When the plugin panel is shown at a scale other than 1, whether from the display or from the user's override, the frame and its view are built at the scaled pixel size. Layout and drawing then run at device size and not in panel units, so the panel is laid out and drawn wrongly. A DPI change on Windows while the editor is open also goes unnoticed. The panel should keep its base layout and be drawn crisply at the current scale. It should follow display changes while it is open.

Right now `open` builds both the `CFrame` and the `CLumoView` from a rect of `width()` by `height()`. Those are the scaled sizes. When the scale changes, `applyScale` calls `frame_->setSize(width(), height())`. The view's coordinate space therefore grows with the scale when it should stay in panel units. I want the frame and the view to live in `baseWidth` by `baseHeight`. The frame should take the scale as a zoom, so its window comes out at device pixels. In `applyScale` I then call `frame_->setScale(scale())` in place of resizing the frame, and I still pass the new device size to `resizeRequest_` so the host resizes the window. I keep the early return for the cases where the scale is unchanged or there is no frame.

The system scale is read once in `open` from the parent. After that, nothing tells us when the window moves to a monitor with a different DPI. I register a listener on the frame that calls `setSystemScale`. That path already goes through `applyScale`. `setSystemScaleListener` and the four-argument `CFrame` constructor have to exist on the frame class. I need to check that they do, and that `close` tears the frame down before `this` can dangle in the lambda. A test should pin down three things. The view's size stays at the base size at every scale. A scale change asks for the scaled device size. An unchanged scale asks for nothing.